Asking tdslite for SERVERPROPERTY('Edition') or SERVERPROPERTY('EngineEdition') fails today with error 40517, as if the property did not exist. Real SQL Server always answers both. Clients use them to decide things like whether a database has a size cap, as Express does. tdslite should answer these properties the same way for every version it can present, from 9.00 through 16.0. It should present itself as a Developer edition, with engine edition 3 and the edition text "Developer Edition (64-bit)". That way clients treat it as a full server with no size limit.

serverProperty takes exactly one argument. It answers Collation and ProductVersion as text constants. ProductMajorVersion, ProductMinorVersion and ProductBuild come from a small table that is keyed on the property name and filled from the presented version, and an older server gets NULL for those. Any name it does not recognise falls through to an error. A Collations test relies on that error by using 'Edition' as its example of an unknown property. So a client that asks about the edition now gets 40517 instead of an answer, and it cannot tell whether it is talking to a capped Express-like server.

I will add two fixed answers next to ProductVersion. EngineEdition returns the integer constant 3, typed as Int so that arithmetic and comparisons behave as they would against a real server. Edition returns the quoted string "Developer Edition (64-bit)", using the same text type as the other string properties. Unlike the version parts, neither answer depends on the version, so they do not belong in the version table. Developer is the right edition to claim because it has no database size cap. Claiming Express or Standard would lead clients to warn about limits tdslite does not have. The comment above the function should now mention the edition and why Developer was chosen. While I am in this file I will also reflow the role-name arrays and the any_of lambda in roleMembership; that is layout only and does not change their behaviour.

The Collations test then needs a different unknown property to keep checking the 40517 path, and IsClustered will do. A new catalogue test should restart the server as both a 9.00 and a 16.0 version and check that the query returns the row "3|Developer Edition (64-bit)" each time. That pins down the point that the answer does not depend on the version.